Stopping a survey by signal is slow and silent in some cases. When the runs are made in this process (no workers), INT or TERM waits until the block under way ends, which can take a long time, gives no sign that the signal was taken, and a second signal does nothing more. HUP, and any stop signal to a shard (which writes nothing when interrupted), also wait for that block before ending. HUP and shards should end at once, as the signal would. For in-process runs, the first INT or TERM should say the survey is stopping, and the same signal again should end it at once.

Today on_signal records the first signal in caught and SIGKILLs every stored worker; run_survey notices caught after the block under way and stops. With workers that is quick, because the blocks die with them. With no workers the block runs here and nothing cuts it short, so the user waits without any message, and repeating the signal leaves caught as it was. HUP is turned into its default action only later, in interrupted, and a shard returns 128 + sig after printing that nothing was written. Both therefore wait for the block too, though neither keeps anything from it.

My plan is to decide inside the handler. catch_signals takes whether this is a shard and stores it in at_once. run_survey sets in_process when it has no workers. For HUP or at_once, the handler kills the workers, waits for them with waitpid (it is async-signal-safe, and it keeps workers from outliving the process), and raises the signal again. With SA_RESETHAND the action is the default by then. The signal's own number is in sa_mask, so the raised one stays pending and ends the process as soon as the handler returns. For INT or TERM in-process, the first signal writes a note to stderr with write(). It starts with \r to get past the progress line and reads that the survey stops when the runs under way end and that the same signal again stops at once. SA_RESETHAND also makes that second signal end the process by default. I prefer this to counting signals in the handler, because the kernel then does the second-signal work itself. Once this works, the HUP and shard branches in interrupted can go, and the header comment has to describe the new behaviour.

Killing at once from the handler breaks the old race fix in try_workers. That fix checked caught after storing the pid and SIGKILLed the child if a signal had come. If the handler now ends the process between fork and storing, that worker is never waited for. So I block the stopping signals around fork and unblock them in the parent only after worker_pid[w] and workers_running are set. The child restores the mask only after it has reset its actions and zeroed workers_running, so it cannot run the parent's handler. The old "if (caught) kill" line then goes.

Reaping needs care as well. A signal sent to the process group can kill a worker a moment before the parent's handler runs. The parent then sees a failed worker and could report it as a failure. So I reap the failed worker first and only then look at caught. If a signal came, the survey counts as stopped and no error is set. failed stays as it is, so the loop skips that already-reaped worker instead of waiting for it twice.

Edge cases: at_once for a shard also covers INT and TERM, so a shard never prints its "nothing was written" line. That is acceptable, since its status is still 128 + sig. The note prints only on the first signal. Workers themselves ignore INT and take the default for TERM and HUP, as before.

Tests should check each of HUP, INT and TERM with --jobs 1 on a long run. They should wait until /proc shows the handler installed, send the signal, and for INT and TERM wait for "stopping" on stderr and send it again. The survey should then be gone within a few seconds with status 128 + sig, empty stdout, and no files besides err.txt and out.txt. The existing partial-summary test should also run INT with --jobs 1, so a single signal there still keeps the finished rows and the partial line.